Both conversion families duplicate the product-category conversion into splbda and the copying of the "01splbjc" level setting to xx. Each family writes its own walk around a shared row writer. I want one shared operation that each family configures only by its source table, its column rules and its source level-setting row. That way the two families cannot drift apart.

Today this header exposes writeCategory, which binds objid, splbmc, fbbh and xgrq into a splbda row and executes the insert. Everything around that call is left to each family. That includes building the operation, reading the level setting, walking the source table and copying the setting to xx. Those steps are probably repeated in each family. Warehouses, goods areas and members are being moved to rule-driven operations. Categories should follow the same pattern, so I'll replace writeCategory with a categories operation that takes the source table, an initializer_list of Rule and a SettingRow for levels.

I'm not reusing the generic row-by-row builder, because categories have two extra needs. When the rules derive a parent by level, the level setting must be read before the walk. The setting also has to be copied to "01splbjc" afterwards. Rules that don't read levels should get an empty setting. The families' call sites need rewriting.

Tests should pin down several things:
- parents computed from the setting read before the walk
- the copy landing in xx
- the uses list
- the reconciliation of source rows against splbda